The SANE-based scanner tests, which use SANE's test backend, trip the leak checker. That backend leaks a little memory on every run. Because SANE unloads it when it finishes, the leak report cannot say which library the leaks came from, so the suppression for that library never matches. Leak-checked test runs should pass again while still catching our own leaks.

Today the fixture's SetUp calls TestBackendInstalled, which looks in the usual sane library folders for a libsane-test.so* file and returns only true or false. The tests then let SANE load and unload the backend itself. The leaks come from inside that backend. By the time the leak checker reports, the shared object has been unloaded, so the stack frames have no library name and a suppression keyed on that library cannot apply. I would rather not suppress more broadly, because that could hide leaks in our own code. Instead I will pin the library in memory: dlopen it once with RTLD_NODELETE so it stays mapped after SANE's dlclose.

For that I need the backend's path, not just whether it exists. So the lookup becomes TestBackend, which returns the first match from QDirIterator, or an empty QString if there is none. SetUp still skips when nothing is found. The loading goes in a function-local static, so it runs only once per process, and it uses QFile::encodeName to get the path into the form dlopen wants. If the file exists but dlopen fails, the test should fail with ASSERT_TRUE rather than skip, because that hides a real problem. I also need to include dlfcn.h. The suppression entry for the library is probably kept with the other leak-checker settings and still needs a look.